The test that checks every output format of a command prints the same records has a weak claim about the vendor logo file. Today it only checks, once every case has run, that acme.png exists in the home directory. That passes even if a json or yaml run writes the logo, or if the table run fails. The test should show that only the table form saves the logo, exactly once, and that the script-facing forms never do.

Right now the test runs each case in table form, then with an explicit -o table, then json and yaml. It compares the explicit table's status with the implicit table's status. After all cases it checks only that acme.png exists under plyx.home(). That final check cannot tell who wrote the file. A json or yaml run that saved the logo would pass unnoticed, and so would a table run of get vendor-config that failed, as long as some other run left a file behind. Comparing the two table statuses also lets both fail together without any complaint.

I'll require the implicit table run to succeed with an ASSERT, and require the explicit table run to return status 0, printing stderr on failure. After both table runs of a case, and before the json run, I'll remove the logo. I'll count how many times the removal actually deletes a file. After the yaml run I'll check that the logo is absent, so any write by a script-facing form fails in that same case. At the end I'll expect the count to be exactly 1, since only get vendor-config's table form should save it. Two things need care. Both table runs may write the same path, so one removal covers them. And a logo that already exists before the loop would throw the count off, which is probably fine because the fixture's home starts empty.